The archive extension setting lives in the window/kit state, and the log flag does too. So the file layer has to depend on the window module just to learn which extension to look for, and the "DXA" default is defined twice. The extension should belong to the file layer, with one shared default, and it should still reset cleanly between tests.

Today KitState in the window code carries archiveExtension, initialized to "DXA", and logEnabled, along with KitSetArchiveExtension and KitArchiveExtension. The resources code includes kit_window.h only to reach those accessors, and it keeps its own kDefaultArchiveExtension string_view with the same "DXA". Because the default lives in two places, the two can drift apart, and the dependency runs the wrong way.

I'll move the setting into the file module as a file-scope std::string, seeded from a constexpr default declared in the header. ArchiveExtension then falls back to platform::kDefaultArchiveExtension when the extension is empty or 64 characters or longer. The log flag probably moves to kit_log the same way. Once it lives outside KitState, resetting State() no longer clears it, so ResetKitForTests has to reset the extension and the log flag explicitly. A test should set a custom extension, call the reset, and check that the extension is "DXA" again. It should also check that an empty extension resolves to the default.